Long playback runs against the simulated device keep growing memory. Even with wire bytes off, the device still keeps a record for every (micro)frame on the OUT endpoint, and the only way to check what arrived is to read the whole wire log after the run. Play should be able to check the wire while it streams, and drop that per-frame record, so that long files can run in bounded memory.

Right now IsochronousOut records every packet it does not fault into m_wires[endpoint] through WireLog::Packet and then goes on to the sink. KeepWireBytes can drop the bytes, but the per-frame record still builds up. I want a second switch, KeepWireFrames, that forwards to WireLog::KeepFrames and takes m_lock just as KeepWireBytes does. When it is off, Wire and WireFrames stay empty. I also want a per-endpoint WireTap callback that is called right after the packet is recorded. That way the caller sees each packet in order, with its frame and microframe, instead of reading the log back at the end. I considered a sink-style queue, but it would buffer the data again, so a callback is the better fit.

The tap runs inside IsochronousOut, most likely while m_lock is held, since it sits next to the m_wires write. So it must never call back into the device; the header comment has to say this. Passing an empty tap erases the entry. Tests should check three things: the tap sees packets in order with correct lengths, clearing it stops the calls, and with frames off Wire comes back empty while counts and hash still update.